The status bar line and its tool tip that report what the server refused or dropped always use the plural. A count of one reads "1 streams refused", "1 clients evicted", "1 socket drops", and the tool tip says things like "1 new streams refused: every place of their address…". Each of these texts should read correctly when the count is one, with a singular noun and matching pronouns ("its", "itself", "it was"). Any other count keeps the plural wording. This matters because small counts are common, and the broken grammar makes the diagnostics look sloppy.

Server_Counts_Text walks a table of sPart entries. Each entry holds a count from Tz::stServerCounts, a short brief for the status line, and a longer detail for the tool tip. For every nonzero count it builds the number as a string, then appends the number, a space and the brief, and likewise the number and the detail. The texts are fixed plural strings, so the grammar is wrong whenever a count is exactly one. Zero never shows, because the loop skips parts whose count is zero. That leaves one as the only singular case I have to handle.

I could append an "s" by rule, but the phrases do not pluralize at the end. "datagrams of unknown senders" becomes "datagram of an unknown sender". The details change whole clauses: "their senders started over and count what they discarded" becomes "its sender started over and counts what it discarded", and "no stream holds them, so they were dropped" becomes "no stream holds it, so it was dropped". Qt's tr with %n plural forms is another option, but this function builds its strings as plain concatenations and does not go through translation, so pulling that in just for number agreement seems out of place. The simplest honest fix is to write both forms by hand. I'll make brief and detail two-element arrays, index 0 for the singular and index 1 for the plural. A comment will say the count picks the form. The form index is 0 when the count equals 1 and 1 otherwise, so 2, 70000 and any large uint64 value all stay plural.

The table order and the line's prefix and joining stay as they are. Only the wording changes, so the plural strings must match the current ones exactly. Otherwise the existing test expectations, such as "12 new streams refused" and "70000 hellos dropped: more new connections a second", would break. I need to copy them carefully, including the wrapped string literal for the refused-windows detail.

The test that sets every count to a different value and checks the whole line needs reworking. Today it expects "1 streams refused", which becomes wrong after the fix. I'll turn it into a table of cases: set all nine counts to 1, and then all nine to 2. Each case checks the full status line, checks that the tip still has nine newlines, and checks that the tip contains one full detail sentence in the matching number. The orphan-records detail is a good one to pin, because its pronouns change the most.

The trace storage description ("1 records, 5 lost…") has the same defect, and the storage tests now expect "1 record" along with singular and plural forms for its other counts. That text is probably built elsewhere and needs its own change. I should check that the two places use consistent wording, for example "datagram dropped at the server's socket" in both.